The main window's status bar shows CAP, NUM and SCRL indicators, but they are always greyed out: the code never reads the keyboard's lock state. Users who rely on these panes, for example to see whether Caps Lock is on before typing a course name, get no useful signal. The indicators should light up when the matching lock key is on and go dark when it is off, and update as the user presses keys. Where the lock state cannot be read, they should stay off rather than show something wrong.

Today CMainFrame::LoadFrame builds three QLabels from a kIndicators table, adds them as permanent widgets to the status bar and disables them unconditionally. The comment beside the table says why: the keys' state is not known here. So the panes are only decoration. What is missing is something that reads the lock state and re-reads it whenever a key event reaches the frame.

I want that behaviour in its own small object, LockIndicators, and not spread through CMainFrame's event handling. It owns the three labels, keeps the same centred alignment and the minimum width based on "SCRL", watches key events on the frame, and after each key sets each label's enabled state from a reader that returns an optional platform::sys::LockKeyState. When the optional is empty, which probably covers a missing X11 display, all three labels switch off. LoadFrame then shrinks to constructing this object with the status bar and the frame. The reader is injectable through a static SetReaderForTesting that returns the previous reader, so a test can restore it. That way tests do not depend on the real keyboard. I still need to check that keys arriving at focused child widgets reach the filter too, and not only keys sent to the frame itself.

The test should pin down three things. The labels start off when nothing can be read. Each key press reads the state again, so the labels follow a changed reader result on the next key, whichever key it is. An empty result turns everything off. It finds the labels by text among the status bar's QLabel children and records each one's enabled state, and it restores the previous reader at the end.